Loading a list file through "Load List(s)" only refuses a folder. If the user picks a named pipe, the open blocks and the window freezes. If they pick a device such as /dev/zero, the read never ends and can use up all memory. Anything that is not a regular file should be refused with the usual "Path/File access error" report, and the remaining chosen lists should still load.

Today readWhole sits privately in the list-loading code. It opens the path O_RDONLY and then only rejects S_ISDIR. A FIFO with no writer never returns from open, and a character device returns data on every read, so the append loop keeps growing. I'll move the reader into the FileSystem header as readWholeFile. I'll open with O_NONBLOCK so a pipe cannot stall the open, and after fstat I'll throw PathFileAccess for anything that is not S_ISREG. Checking the opened descriptor rather than stat-ing the path first means the answer is about the file actually being read. Form1 has its own stat-based isPlainFile for the skin file, so I'll add a shared isRegularFile that never throws and have Form1 use it. A link should count as what it points to.

The test should make a FIFO and also pass /dev/zero in one dialog answer. It should expect no rows and two reports, with the first one starting "Path/File access error". It should also check that the mouse pointer returns to Default afterwards.